Nothing checks the model's rule for which sub-model codes count as legal; the sequencer test's fake encodes its own guess at that rule. I want that behaviour pinned directly against the model, including edge cases, so the fake no longer has to reproduce it.

Right now the SequencerTest fixture overrides RigOpFunc_CheckSubNameLegal by comparing the first four characters against "0100". That fake mirrors what the model is probably meant to do, but nothing asserts that the real check on the model behaves that way. So I want an ItemTable test that uses ModelBench and runs a small table of codes through b.m.RigOpFunc_CheckSubNameLegal. It should accept "0100" and reject "00FF" and "0099". It should accept "0A00", because the comparison is character by character and 'A' sorts after '1'; I'll say that in a comment so it doesn't look like a mistake. It should also reject the short "010" and the empty string.

Once the model's rule has its own test, the sequencer fake only needs to refuse one code it actually uses. I'll reduce it to rejecting "0099" alone and add a comment saying it stands in for the model's check. That way the sequencer tests no longer depend on the ordering rule.